The server's HTTP timeouts, its bound on simultaneous connections and the set of pages that may open a websocket are fixed in the code, so a deployment cannot tune them. They should be readable from the environment at start. Bad values should stop the server with a clear message. The server should also warn when the process's open-file limit is too low for the configured connection bound.

Today main checks its key and then goes on to parse arguments, with the web loop using whatever limits it was built with. The new settings reader fills an ov5net::LoopLimits plus an origin list from the environment and reports the first bad variable. I call it in main right after the key check, the same way, by printing the error to cerr and returning 1. That way a typo in OV5_MAX_CONNECTIONS stops the server before it serves anything rather than being silently ignored. The result then goes to g_ConfigurationServer through SetWebSettings, which I still need to check for how it reaches the event loop.

A larger connection bound is useless if the descriptor limit is lower. So I raise the open-file limit and compare it against maxConnections plus a reserve of 64 for the standard streams, device sockets, the loop's own descriptors and files being saved. A shortfall is only a warning on cout, not an exit, because the server still works up to the limit. The uint64_t sum needs cstdint. The settings tests cover defaults, bounds and origin parsing. The warning path is left to the file-limit helper's own tests.